Converting text into an encoding that cannot hold all of its characters silently turns the missing ones into "?", and the user never finds out. Today, for example, Russian text converted to Central European - Windows comes out as question marks with no warning, and a Windows-1250 low double quote becomes "?" in ISO-8859-2 even though a plain quote would do. Characters that have a close plain form should get that form. Anything truly lost should be counted and named, and the user should be asked before the file is written, with the file kept unconverted by default.

Right now the byte conversion table maps any byte the target cannot represent straight to '?', and nothing records that it did. The existing test pins this down with map[0x84] equal to '?', the Windows-1250 low double quote going into ISO-8859-2. A quote like that has an obvious plain form, so I want the table to fall back to an approximation first, here '"', and only use "?" when there is none. So that test's expectation changes to '"'.

For the real losses, the table needs to keep a running tally, a count plus a short list of the distinct characters that were lost. The converter can then ask the user with text such as "24 characters would become "?"" and "Among them: …". I will expose this through losses(), add countLostBytes() so that bytes can be counted as they go through, and add mapLosesCharacters() to say whether the byte map itself can drop anything. The tally has to build up across calls, so that it covers a whole file converted in several chunks, and it has to go back to zero whenever setEncodingsSource picks a new pair. Otherwise a count from an earlier file would carry into the next one.

The test should convert Windows-1251 "Мир, «да»" into Windows-1250 and check that five letters are counted, with the characters listed in order. The guillemets must not be counted, because Windows-1250 has them. Into UTF-8 nothing should be counted. A second call should add two more, and resetting the pair should clear the tally. A UTF-8 to Windows-1250 string conversion should count the three Cyrillic letters but not the em dash, since Windows-1250 has it. The mapLosesCharacters() check should be false for that UTF-8 source, probably because a UTF-8 source has no fixed byte map that could lose anything. Other tests that depend on lossy Czech text still need a look; they may now need allowLoss set.